The National Weather Service provider can build its web page links and check the language, but it cannot run a current-conditions update. Nothing downloads a station's observation, so the display has no temperature, wind, pressure or conditions. Sunrise, sunset and moon phase are never fetched, and users cannot search for stations. The provider should run a current update that reports the observation to the handler of the update event and keeps the observation time and sun and moon times between updates. A bad or missing answer must not crash or blank the whole display.

Today the service class declares the web page getters, the host settings, a language check and accessors for values kept between updates: observation time, history URL, forecast time, sunrise, sunset and moon phase. It has no update, no getters for current conditions and no document handling, so nothing I can see ever fills those kept fields. The page getters and CheckLanguage also lack override, so a signature drift against the base service would go unnoticed. I mark them override along with every new getter.

The main design question is how long the parsed documents live. I could copy every value out of the observation into fields when the update runs. Instead I hold each document in a unique_ptr and bind the typed view (INWSCurrent, plus the DWML, CAP alert and CAP index views kept for the forecast and alert work) only while the update runs. The getters read the bound observation inside the current-update event and return their defaults after it. Only the values that must outlive the update are copied: observation time, forecast time and the sun and moon strings. FreeDocument releases a document and resets its pointer. Each getter goes through one FromCurrent template that takes a fallback and a reader. It returns the fallback when nothing is bound or when the element cannot be read, so one malformed element costs one value, not the whole display.

Loading is split into three steps. LoadDocument downloads into the cache, cleans the text and parses it. ReadDocument does the same for bytes already in hand. CheckFault catches a service fault answer, which the user is told about, and an HTML page in place of XML, which is dropped silently. A text that does not parse leaves the document empty and returns false. The cache file is deleted afterwards unless files are kept, but the station list always stays because the search reuses it. The condition icon comes back as a picture for the caller to fill from the icon URL and file. The SafeFileName helper in the shared helpers goes away, and I still need to check that nothing else calls it.

For sun and moon, CheckSunMoon fetches when no times are known yet, and again between midnight and 01:12 so the times follow the new day. LoadSunMoon posts the form for today and the stored coordinates. When the post fails it leaves Sunrise, Sunset and MoonPhase unchanged, so an outage does not blank values that are still good. The observation time passes through StripLastUpdated, which drops only the first "last updated on", matched in any case. The station search treats a query of more than four characters as a search near the stored coordinates, nearest first, and a shorter one as a station identifier.

The test should use a transport that answers by URL with the sample observation and the naval observatory page, and returns 404 for anything else. It should run with a fixed clock, 09:00 local in a zone five hours behind UTC. From inside the update handler it should record temperature, conditions, sunrise, sunset, moon phase, caption and icon. It should then check that the same getters return defaults once the event is over, while the kept accessors still hold their values. It should count requests to confirm that sun and moon are fetched once and not on every update.

For bad answers, the test should pin down what a 404, a fault document and an HTML page each do. In each case the event handler must not see garbage. The location-required callback probably matters when no station is stored, and its count is worth asserting too.